The control IDs on template 133, the Update Version page, are bare numbers such as 1045 for Browse. They appear in the page code, its tests and the walkthrough tool, which means a renumbered control breaks things silently. All of these places should read the IDs from one shared, named source.

Right now the update page defines its own private constants in an anonymous namespace: kPathField, kBrowseButton, kProgressBar, kStatusLine and kWriteButton. Every other caller repeats the raw numbers. In this main program that means the call TapControl(backend, 133, 1045) after the file-open dialog is measured and cancelled. The dialog tests, the Qt utility tests and the flash-work test do the same with 1044 to 1048. I'm moving those constants into a shared header for template 133 under talvon::ids133, and the page will pull them in with a using-directive. The alternative would be making the page's own constants public, but that would tie tools and tests to page internals. A per-template header matches how templates 132 and 134 get the same treatment.

Here the only edit is including the header and swapping 1045 for talvon::ids133::kBrowseButton. Behaviour should not change, because the value stays 1045. The other literals in this file, such as 1088, 1087 and 1075, belong to other templates and stay as they are for now. No new test is needed. The existing touch tests read the same named values, so if they pass they confirm that the values match.